The new setting that swaps a connection's text functions (like, instr, replace) for ones that stop at the query deadline has no benchmark yet. I don't know what it costs a plain scan that calls these functions on every row. I also can't see how single calls whose work grows as the product of their arguments' lengths compare with the engine's own functions. I want the benchmark file to measure both cases side by side, the engine's functions against the replaced ones, on the same read-only database. That way the price of the swap is known and stays visible over time.

Today the benchmark file measures UpsertBatch, the one-transaction yardsticks, and the Query cases. The Query cases run searches and extract-style SQL against g_search_db, unbounded (/0) and bounded as kelvrin-mcp opens them (/1). Nothing exercises ConnSettings::interruptible_functions. The connection layer now installs replacement functions when that flag is set. Each replacement polls Conn::Interrupted, the same deadline-or-context check the progress handler uses. Any per-call overhead from that polling, or from the replacement implementations themselves, would go unnoticed. I want a measured answer to two questions: what does a per-row scan pay, and what happens to calls that are pathological for the engine's own code?

I'll add a Functions benchmark shaped like Query. It skips with an error if g_search_db is empty, since UpsertBatch has to build the database first. It opens a read-only URI connection and sets interruptible_functions from state.range(0) == 1. Each iteration prepares and runs the SQL. Preparing inside the loop costs a little, but it matches how a tool call runs. It also keeps one step function that takes only a string.

I won't fold this into Query's /0 and /1. Those args mean "bounded as the server opens a connection", which changes several settings at once. Here I want exactly one variable flipped, so the difference comes from the functions alone. That's why the connection settings are otherwise identical between the two args, and no deadline or memory budget is set. The scan numbers then measure the polling and the replacement logic, not a limit tripping.

I'll use two kinds of queries. The scan queries count rows of resources where data LIKE '%sku12%' or instr(data, 'sku12') > 0, so the cost per row shows up across every record. The product queries build long strings with printf('%.*c', n, 'a'). For instr and replace, the needle is 25,000 'a's plus 'b' against a 100,000-character haystack. The engine's naive search does close to the product of the lengths, while the replacements are linear. For LIKE, '%' plus 5,000 'a's plus 'b' against 100,000 'a's stays a product even in the replacement. Without a deadline it should cost about the same in both args. The header comment says so: the replacement is still a product, but it stops at the deadline. Units are milliseconds because these cases are far slower than the microsecond Query cases.

There are edge cases to check. The printf width form must produce the repeated character in this SQLite build. The product strings must stay under any SQL-length or string limits; the connection sets no max_sql_length here, so the only ceiling is the engine's own. If Prepare or Run fails, the benchmark reports it through SkipWithError instead of timing garbage. This is a benchmark, not a test, so it pins nothing down by itself. The correctness tests for the stop at the deadline belong with the store and stdio tests.